The menu startup benchmark measures the bare baseline by running the menu probe itself with an `--empty` flag. That makes the baseline depend on the probe under test, so any cost the probe carries before it takes that branch gets counted in the "bare application" figure that every other result is divided by. The baseline should instead come from a separate probe that only brings up an empty tray, which the benchmark finds next to itself. The reported multiples then reflect the menu's own cost.

Today `runProbe` takes only an argument list and always starts `menu_startup_probe` from `QCoreApplication::applicationDirPath()`. In the main loop the bare run passes `--empty`, while the loaded and largest runs pass `--full` plus the fake Forge's API base. So all three numbers come from one binary, and the bare one only means "the menu probe told to do less". It is not a clean baseline for the multiples printed at the end.

I let `runProbe` take the program name as well as the arguments. It builds the path as the application directory, a slash, and that name. Everything else about a run stays as it is: the temporary home, the probe environment, the forwarded error channel and the clock. The bare run launches `empty_tray_probe` with no arguments. The two menu runs keep `menu_startup_probe` with `--full`, and I hold that name in a local so it isn't repeated. Passing the name is simpler than adding a mode enum or a second helper, since the two calls differ only in what is launched. The header comment now says "probes", plural.

Other parts have to change too. The new empty-tray probe has to exist and be built into the same output directory. It has to print whatever line the output loop treats as its full menu, or the run never ends cleanly; I still need to check what that loop parses. The `--empty` branch in the menu probe is probably dead afterwards. To test, I'll run the benchmark once and confirm that all three probes start, that none returns nullopt, and that the bare timing is reasonable.